Four file-menu commands do nothing when chosen: Export, LogFilename, Logging (switch logging on) and Event. Their entries exist and their enable and check states update, so the menu looks live but cannot be used. A surveyor needs to pick a .dlo log file, start logging, mark events into the log and export a log. Without these, no survey data can be recorded from the application.

The command table pairs each command id with a status-bar prompt, an execute callback, an enable predicate and a check predicate. For kExport, kLogFilename, kLogging and kEvent the execute slot is nullptr. Their predicates are already wired: Export is gated by LogIdle, Logging by HasLogName, and Logging's check reads m_bLogging. So the UI reflects state that nothing can change. The document now provides OnLogFilename, OnLogging, OnExport and OnEvent. OnLogFilename asks for a file with a "dlo" extension, closes the previous log, and asks for confirmation. I should route each command to its document method through a small lambda on Ctx, matching how kReplay already calls c.app->OnReplay(). I keep the handlers in the document rather than the app because the log file, the logging flag and the record live there under Lock(). Leaving the existing predicates untouched keeps Export unavailable while logging. kSounderProperties stays unwired here.

Tests should drive the commands through the table, not only through the document methods. Choosing a log and answering yes should leave a log open with logging still off. Logging should then turn on, and Logging should stay disabled until a name is set. Export should be refused while logging is active. Event should append a record while logging. Whether LogIdle covers a replay in progress still needs a look.